When many sockets become ready at once, the hub's drain keeps pulling and handling events until none are left. Each finished call wakes a task that immediately starts its next call. The event loop's timers are starved for the whole burst. Drain should give the loop back promptly, even under a heavy burst of answers.

Today drain() loops on events->ready() with a 64-entry buffer and only stops when a batch comes back short. Every event is either the channel wakeup (null data.ptr), which completes worker jobs, or an Operation that gets stepped with ready(). Each ended call wakes a task, and that task starts its next call in the same turn. So a large burst keeps refilling the epoll set and the outer loop keeps going. Timers get held back for the whole burst, and probably roughly twice over, since the answers and the follow-up calls both run before the loop regains control.

I'll drop the outer loop and take a single batch per call, shrinking the buffer to 16. epoll is level-triggered here, as far as I can tell from how the descriptor is watched, so leftover ready sockets keep the hub's descriptor readable and the loop calls drain again on its next turn. That is better than adding a separate budget counter inside the existing loop.

The closed/in_flight unwatch check stays after the batch. I still need to confirm the registration really is level-triggered, or leftovers would be lost.

A test should start more than 16 concurrent calls with a short timer pending. It should check that the timer fires before all the answers are processed, and that every call still completes.